The item-record reader walks the payload with its own position index and raw pointer arithmetic. Each helper repeats its own bounds check, and the first byte of a record is read without any check. It also needs a separate guard for a null data pointer. It works today, but any new field read is one missed comparison away from reading past the buffer. I want this parser to read through a single bounds-checked view of the bytes it was given. Every read should either stay inside them or fail cleanly, and the records it returns for any input should not change.

Today RecordReader holds data, size and pos and moves pos by hand. ReadByte checks pos against size. ReadBytes checks size - pos against count. SkipFillers and AtEnd compare pos with size directly. Rest, and the special-function branch of ReadRecord, copy from data + pos to data + size and then set pos to size. ReadRecord itself starts with data[pos] and no check. That is only sound because the loop in ReadItemRecords calls it after SkipFillers and a false AtEnd. ReadItemRecords also returns early when data is null, so the pointer arithmetic never runs on null.

None of these checks is wrong, but each one is written separately. The unchecked first byte relies on what the caller does. I would rather have one object that owns the pointer, the length and the position, and gives a byte or a span only when it fits. WMBH_Cursor is meant for that job. Its Peek, Read, Skip, Take, Remaining and AtEnd cover everything this reader does, so I swap the three fields for one cursor and write every access in terms of it.

Backtracking stays simple. Read already restores the position when ReadRecord fails. Copying the cursor before the attempt and assigning it back afterwards keeps that behaviour without exposing a raw index. ReadByte goes away in favour of cursor.Read. ReadBytes becomes a Take of count bytes followed by an insert from the returned view. Rest and the special-function tail both become ReadBytes of Remaining, which cannot fail, so the special-function branch still always succeeds once its earlier check passes. ReadRecord peeks the DIF instead of indexing, and returns false if nothing is there, so it no longer depends on its caller.

I am also dropping the null check in ReadItemRecords. That is only sound if the cursor treats a null pointer with size 0 as empty, and does not hand out bytes from a null pointer when a size is given. I need to check how WMBH_Cursor is built and what Take does in that case before I rely on it. If it does not hold, I keep the guard. A null pointer with size 0 should still give an empty vector, because AtEnd is true at once.

The edge cases to think through are these. A trailing run of fillers should give no records. A lone DIF should fail the extension read and be restored. A DIF or VIF chain should hit MaxExtensions or run out of bytes. A fixed-length value should be shorter than its length says. A variable-length value should have an LVAR that VariableValueLength rejects with -1, or one that asks for more bytes than remain. In each failing case Read must leave the cursor where the record started, so that the caller's fallback of taking the Rest works as before.

Tests should check that output matches the old behaviour on well-formed payloads, both with and without fillers, and on a special-function record that takes the whole tail. They should also cover truncation at every possible length of a sample record, which must end in a Rest record rather than a read past the end, plus the null-with-zero-size input. The mailbox withdrawal work in the same round touches other files and does not affect this parser.